The FFT routine takes its direction as a bare int. Only 1 means forward, and any other value silently gives the inverse kernel. A typo or a stray value can flip a transform without anyone noticing. I want the direction to be explicit and type-checked at every call site, the tests included.

Right now FFT(int dir, int m, Complex* data) sets c2 = -c2 only when dir == 1. That is the e^(-2πikn/N) forward kernel, and every other value falls through to the inverse. Callers pass 1 or -1 by convention, but nothing enforces it. I am replacing the int with a scoped enum that has kForward and kInverse, declared next to FFT in the header. The header comment will also state that the inverse is unscaled, since callers such as ProcessWaveform divide by n themselves. An enum class won't convert implicitly from int, so the compiler will flag every call site I miss.

The remaining work is mechanical. In this test file, the forward calls in the three-file average test and in LiteralAverage change to FftDirection::kForward. The production call sites change the same way, except that the two FFT(-1, ...) calls in InvertMeanSpectrum and ProcessWaveform become FftDirection::kInverse. The bit-exact test still loops over dir in {1, -1}, because LiteralFft keeps its int parameter, so I map the loop value to the enum there. The existing bit-exact and impulse/round-trip tests already pin down that the behaviour is unchanged.